The local file server helper for GTK tests reads awkwardly. Its comments say the server is "stopped" and "serves until it is killed", but never say what a port of 0 means. Its pipe setup also sits apart from the other members' defaults. Tidy it so the header reads plainly, with no change in behaviour.

Today `LocalFileServer` opens `download_server.py` through `popen` in the constructor's initializer list, while `m_pid` and `m_port` get their defaults where they are declared. The constructor then reads the pid and port with `fscanf` and sets `m_port` to 0 when that fails. The comment above the constructor describes how the server lives, not what the constructor leaves behind. The header says "stopped", though the object probably kills the process by pid (it includes csignal).

I'll give `m_output` a default member initializer with the `popen` call, so all three members are set up in one place. Because default member initializers run before the constructor body, `m_output` is initialized before the body runs the `fscanf` check, so nothing changes in what the constructor does. The comments will say the object kills the server and that port 0 means it did not start. No test needs to change for this. The downloader tests already exercise the server.